When an article is sold with a discount, pressing Alt+F3 or Alt+F7 at the "Ist das OK?" or "KORREKTUR???" question can be taken as a yes or a no. These keys arrive as a 0 byte followed by 'j' or 'n'. An extended key should never answer these questions. Otherwise a stray function key can grant or log a discount the cashier never confirmed.

Alt+F3 reaches the program as a 0 byte and then 'j', and Alt+F7 as a 0 byte and then 'n'. The discount dialogue after the quantity asks "Ist das OK?" and "KORREKTUR???". If those prompts only look at the next byte, the 'j' or 'n' left over from an extended key can pass as a real answer. That could confirm or refuse a discount. I still need to check how the prompts read keys today. The same problem probably affects other J/N questions, such as the print question at checkout. Whichever way I fix the reading of extended keys, the print question should behave the same.

The test I plan feeds the dialogue this sequence: quantity 1, then 10, then Alt+F3, N, Alt+F7, J, then 0 and 0 for the corrected run. It then searches "#1" and accepts the article. It checks that every key is used up, so the extended keys are swallowed whole and do not get stuck in the buffer. It checks that the basket holds one line totalling 20.0 and that the shop log contains no "Rabatt gegeben".